Requests that fail have no proper page of their own. Malformed input, an unknown page or action, or a database that refuses a write ends in a bare or misleading response. The user should instead get a short page with the right HTTP status, a plain message and a link back to the main page. The time sheet grid should also be built from structured sheet rows rather than semicolon-joined strings.

For writing a page, the page module has only ShowPage, which renders a template. The request cycle is about to turn away bad text (400), unknown pages or actions (404) and failed writes (503), and each of these needs one consistent response. I want a ShowErrorPage(web, status, message_html) in this file and declared in the header. It drops pending problems, clears the body, sets the status, and writes a minimal HTML page. The title is the status number plus StatusText, and it links to the escaped ScriptName. I do not reuse a template here. A template read or a data module that is not active could itself be the thing that failed, so an inline page is the more dependable choice. The message comes in as HTML, so callers escape it. The comment on the declaration has to say so.

In the same step LoadTimeSheet now fills a vector of SheetLine instead of strings, so the TIME_SHEET_GRID handler declares its rows with that type. TimeSheetGrid probably needs its signature checked to take them. Tests should check the status and title of the error page. They should check that problems pending before the call do not appear in it, that the link is escaped, and that the grid still renders the default rows for an empty week.